The version-resource tests construct their own PE images through a hand-written builder in the test-files helper. The fuzz corpus already contains real PE samples (PE32, PE32+, and one with no RT_VERSION). The tests should read those samples, so the PE layout is kept in a single place and the helper covers ELF only.

Today the helper header declares TPeOptions, TPeFile and MakePe. MakePe writes an MZ stub, a PE header at 0x80, a .text and a .rsrc section, and a type / name / language resource tree with one block per language. It hands back the header offset and the offset of the first block. That is a second copy of PE layout knowledge that has to be kept correct by hand, while the pe_version corpus under ZARIX_FUZZ_CORPUS already holds pe32 (PolishBlock, then EnglishBlock), pe32_plus (EnglishBlock) and pe32_without_version. I am dropping the builder and its structs, and I am changing the header comment and the source comment to mention ELF files only.

The test file has to change with it. PolishBlock needs the full language, code page, company and description arguments, so that it matches the bytes stored in the corpus. Broken copies of pe32 then work from fixed offsets: the PE header at 0x80, the resource directory entry at 0x108, and the version language count at 0x456. FirstBlock gets replaced by searching the file for the block's bytes. The tests should check that each corpus file yields its expected first block, and that a file with no version resource yields nothing.